The structs that describe how a periodic tone or a two-operator FM instrument is synthesised are named as "specs", and the builder functions call their argument `spec`. That word suggests a fixed specification or format, but these are really ingredient lists that code assembles case by case (harmonics, voices, attack, FM ratios and index curve). I want them to read as recipes everywhere they appear, including in callers and tests. The random generator's header comment also calls it "fully specified", which should say what it means more plainly. Rendered sounds must not change at all.

Today `make_tone` takes a `ToneSpec` named `spec`. From it, `period * loop_cycles` gives the loop length and `period * attack_cycles` gives the attack length. It then draws random phases for every voice and harmonic, sums detuned voices over whole cycles so the loop closes cleanly, and blends from `attack_harmonics` into `harmonics` with a squared weight and optional noise. `make_fm` takes an `FmSpec` named `spec`, sweeps the modulation index from `index_start` to `index_end` over the attack, and applies an optional exponential amplitude decay. It sets `rate_at_c5` from `period / pitch_harmonic`. Nothing about this behaviour is wrong. The trouble is the vocabulary. These structs are instructions for building a waveform, and callers fill them in field by field inside `make_sound`. "Spec" reads like a fixed description of something external. "Recipe" says what they are, and the tone struct's own header comment already talks about a "harmonic recipe".

I could keep the old names and add type aliases, so that both spellings compile. I would rather not. Two names for one type is exactly the kind of ambiguity I am trying to remove, and every user of these types is probably inside the project. So I rename the structs to `ToneRecipe` and `FmRecipe` outright. I also rename the parameters to `recipe`, so the function bodies read consistently. Keeping `spec.` inside a function that takes a recipe would just preserve the confusion at a smaller scale.

The main thing to get right is that this stays purely a rename. In `make_tone`, the order of `rng` draws has to stay the same. That order covers the `uniform()` calls for `p` and `q` per voice and per harmonic slot (the larger of the two harmonic lists plus one), and the `bipolar()` call per attack frame when `noise_attack` is positive. Any reordering would change every seeded tune. The same care applies to the guards: the `t < 0` condition, the `attack_harmonics.empty()` fallback, the `amp_decay_cycles > 0.0` check, and the integer-to-double conversions in the cycle and phase arithmetic. All of these must stay exactly as they are. I will change only the identifiers on each line and leave the expressions intact.

Outside this file, the declarations of the two structs and of their builder functions in the header need the new names. The instrument-building switch in `make_sound` declares a `ToneSpec t` and several `FmSpec f` locals for epiano, vibes, bell, music_box, marimba and fm_bass, so those change too. The test helper `tiny_song` builds a `tunegen::ToneSpec` and needs updating. I should search the whole project for any remaining `ToneSpec`, `FmSpec` or `.spec` uses tied to these types before I finish.

While I am in this area, the random generator's header says it is "fully specified" SplitMix64. That is another loose use of "spec". The point is that the algorithm is fixed, so seeds reproduce across compilers and standard libraries, and I will reword the comment to say exactly that.

For testing, there is no new behaviour to check. What matters is that rendered output is bit-for-bit unchanged. The existing test that digests the opening 20 seconds of each render only checks that renders differ from each other, not that they match earlier output. So the strongest check is to compare the digests or rendered files from before and after the rename. If the project keeps any reference outputs, those should still match exactly. Beyond that, the build compiling cleanly with no leftover old names is the real confirmation.